The Direct2D and DirectX test suites each carry their own identical copy of the rule that says what colour a page pixel should show as on a 32-bit window. The copies can drift apart, and a new back-end test would need a third. One shared definition in the test helpers is wanted, so that every back end checks the same rule.

Today both test files define a file-local `shownAs`. It takes a `ScreenMode`, finds the row from `visibleBuffer` and `pitch`, and converts by depth. At 4 bytes per pixel it masks to 0xFFFFFF. At 2 bytes it widens 5-6-5 by shifting, with no replication of the high bits. At 1 byte it looks up `palette` and swaps the red and blue bytes. I'll move that body unchanged into the shared test header as `convertedAs`. It is marked inline because the header is included by several test files. It also needs "gfx/mode.h" for `ScreenMode`. I'm renaming it because "shown" overstated the case: it is the runtime's own conversion, not an independent truth about the screen.

The callers change too: `wrongPixels` and `OneChangedRowDrawsOneRow` in the Direct2D tests, and `expectRows` and `DesktopFullScreenModes` in the DirectX tests. Alongside this, the source files that each carry their own `entryPoint` copies (two of them `release` copies as well) get the same kind of cleanup, with the templates moving into the shared window header. No new test is needed. The existing pixel comparisons should pass exactly as before, which shows the shared helper matches the old local ones.